Several end-to-end test files each carry their own private copy of the same helpers. These copies load a shared script file, turn a script name into an include line, read the options record out of OPTIONS.DAT, run the program on a script in a working folder, and load a grabbed PNG frame. The copies drift, and each new test copies them again. The shared test support should offer each of these once, so tests stop duplicating them.

In the shared front-end script support, the helper that reads a script from tests/e2e/scripts sits in an anonymous namespace. Only ScriptToTitle and ScriptQuitFromBar are exported. Meanwhile frontend_test has its own Script reader, and in_match_menus_test has its own Include builder. Both of them decode OPTIONS.DAT by memcpy from offset 28, which is the 16-byte header plus the block's own 12. One returns crowdVolume and the other menuVolume, and both return -1 when the file is short. The new-career test has a private RunIn that runs -headless -seed 7 -script script.txt with a 120 s timeout, and a private Frame PNG reader. I'll drop the anonymous namespace so SharedScript is visible. I'll add IncludeScript, RunScriptIn with the timeout as a parameter, and GrabbedFrame, which keeps the EXPECT on ReadPng failure with the file name and error.

For the options record I'll use a bool that fills an OptionsBlock, not a per-field getter. That way callers can read any field, and a short file shows up as a failed ASSERT instead of a magic -1. The file now needs <cstring> and gtest. The header must declare these functions and include what they need. TextPixels and ChangedPixels leave the tests as well, so they probably need a home in frame_probe; that still needs checking. The existing e2e tests already exercise every helper, so they serve as the check that nothing changed.